The benchmark source and the test and support files around the HTTP download code do not follow one layout. Project headers sit after the system headers in some files. Long argument lists and string literals wrap at a narrower width than elsewhere. Switch cases in the test server are squeezed onto single lines. This makes review diffs noisy whenever someone touches these files. Bring them in line with the project's formatter style. Nothing they do should change.

In this benchmark file the project includes (common/http/http.h, common/ui/status.h and the two tests/support headers) come after the curl, resource and standard-library includes. The other test files and the test HTTP server have the same ordering and wrapping habits. The style I'm applying puts quoted project headers first, then a blank line, then the angle-bracket system headers. It allows lines of roughly 120 columns, so calls and declarations that were broken early fit on fewer lines. Switch cases put the return on its own line, indented under the case. Concatenated literals split across lines are kept as separate pieces. I'd rather reformat every affected file at once than fix only this benchmark, so the whole tree ends up consistent and future edits stay clean.

The risk is reordering includes where order matters. Here the project headers are probably self-contained, but a build after the move will confirm it. The two result printf calls must keep their format strings and arguments exactly. The first one's adjacent string literals still concatenate to the same text, and mb / median, mb / best and the CPU medians are passed in the same order. No behaviour changes, so no new test is needed. Building and running the existing download, get-text and benchmark targets, with unchanged output, is enough to check it.